Several test files each define their own small helper that reads a whole file into a string or a byte vector. One of those helpers, the text reader, lives in the temp-directory support header. The tests should share one set of file-reading helpers so the copies stop drifting apart and new tests don't write another one.

In this overlay art test, a static readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used only to load hud.vert and hud.frag from the shader directory. The shader build test has the same function. The DDS and texture tests have byte-vector versions under the names readFile and readBytes. The shader death test uses an inline lambda, and readTextFile sits in the temp-dir header even though it has nothing to do with temp directories. I'll move readTextFile, plus a byte-returning companion, readFileBytes, into a support header of their own, FileContents.h.

Here I drop the local helper and the fstream/sstream includes, include the new header, and call readTextFile. The new helper still opens in binary mode, and a missing file still yields an empty string, so the shader loading behaves as before. Callers that used readTextFile through the temp-dir header, probably the PPM and game-process tests, now need the new include. Building every test target will confirm nothing else still depends on the old location. No new test is needed, because the existing shader and texture tests already exercise these reads.